When the monthly run generates the trial balance document, it recalculates the month's CONPLA_TCE_MES rows. If the XML is then not written, the month keeps the new figures anyway. The same happens when the run is later cancelled or fails to record the Descritor table. The older-named output files it deletes are also gone for good. The user ends up with balances and files that match no delivered document. The balance phase should leave the stored balances and the deleted files as they were whenever its output does not survive the run.

Today `Executa` does everything in one body. It reads the year and month, calculates the balances through `abreFormBalancete` inside `calculaEVerificaEntidades`, builds the document and hands it to `TGravacaoMensal::Grava`. The calculation commits its own transaction, deleting and reinserting the scope's rows, before the file exists. Nothing keeps the old rows. So a failed write, an early return when `Grava` returns false, or an exception leaves the recalculated rows in place. `apagaNomesAntigos` also removes the two old file names with plain `QFile::remove`.

The calculation side can now hand back what it replaced: `abreFormBalancete` accepts a `TBalanceteAnterior*` that it fills with the previous rows and scope after the commit. The run also has a restoration book, `dm_.restauracao`, that takes undo callbacks and saved files and replays them on cancel or Descritor failure. I'll pass `&anterior_` into the calculation.

I'll split the work into `gera`, holding the old body, and `concluiCalculo`, which `Executa` calls on both the normal path and the exception path before rethrowing. A `salvo_` flag, set only after `Grava` succeeds, decides the outcome:
- If the file was written, the old rows go to the book as a deferred `Restaura`. The run's end then decides, and a run that ends with mere errors keeps them.
- If the file was not written, I restore at once.

I won't wrap the whole phase in one database transaction. The calculation commits on its own, and the run's other undo steps (files, PCASP log rows) cross phases, so the book is the natural owner. The captured struct goes into a `shared_ptr`, probably so the callback stays cheaply copyable. `anterior_` is emptied afterwards so a second `Executa` does not reuse stale rows.

Edge cases:
- When the calculation stopped at its checks or never ran, `anterior_` is empty and nothing happens.
- A failing immediate restore must not mask the original error, so I catch it and write an ERRO line to the memo.
- With no restoration book, a saved run simply keeps its rows.

`apagaNomesAntigos` switches to `ApagaArquivoSaida` so the deleted file is saved to the book first. That drops the `QFile` include here.

Tests should check four things. A failed `Grava` returns CONPLA_TCE_MES to its prior rows, keys included. An exception in `gera` still restores and then propagates. A successful write leaves the new rows but restores them when the run is cancelled. A deleted old-named file comes back on cancel.